The `rank` command only accepts a ranking's exact stored name, such as "前日比上率ﾄｯﾌﾟ25", with its half-width katakana. Users typing full-width digits, full-width katakana or hiragana get "unknown ranking". Let them give the name in any character width or kana form, or its number 1–12 in the order `rankings` prints.

Today `cmd_rank` calls `find_ranking`, which does an exact string compare against `ranking_defs()`. The stored names mix kanji with half-width katakana and ASCII digits, so a name typed the natural way ("トップ２５", or "とっぷ") never matches. I'll add a looser lookup beside `find_ranking` and leave the exact one alone. It tries an exact match first. Text that is one or two ASCII digits is read as a 1-based index into `ranking_defs()`, with nothing outside 1 to the list size. Otherwise it compares `normalise_for_search` of the input with that of each name. The search code probably already folds width and hiragana to katakana, so I'd rather reuse it than write a second folding table.

Edge cases: "0", "13", "007" and "-1" must all fail. An empty or fully normalised-away key fails. A prefix like "前日比上率" must not match, so this is an equality test and not a prefix match. "出来高トップ25" must not resolve to 出来高増大率. `cmd_rank` then uses `def->name` downstream, and its usage text, error message and help text need to mention the number. The tests pin each of these cases and check that every index maps to `&ranking_defs()[i]`.